The test helpers that spawn child processes each build their own null-terminated argument list for exec by copying the program and its arguments and collecting pointers into those strings. Two helpers already repeat this code word for word. I want it written once and shared, so the two can't drift apart.

Right now runProcess builds a vector of strings from program plus args, then a vector of char* pointing into those strings with a trailing nullptr, and passes that to posix_spawn. runLimited in the other test support file repeats the same six lines. The pointers are only valid while the string vector stays alive and is not reallocated. So the two vectors have to live and move together, and a copy would leave pointers aimed at the wrong storage. I'm pulling this into a small Argv class in the run-process header. It owns both vectors, builds the pointer list after the string list is complete, and deletes copy construction and assignment so nobody can end up with dangling pointers. It exposes data() as char* const*, the type the exec-family calls expect.

A free function returning a pair of vectors would be easier to misuse. The class keeps the invariant in one place. The limited-process helper then needs to include run_process.h and build a const Argv. That works because data() is const. The argv passed to spawn should be exactly what it was before: the program name first, then the args in order, then a null. An existing test that runs a child with several arguments and checks how it sees them should cover this.